When I save a texture as PNG to a path whose folder does not exist, the app first asks for a compression level and only then fails. That is a wasted question. The missing folder should be reported at once, right after the save dialog. The message should read "Cannot save <path>: its folder does not exist", and no settings should be asked for.

Today, saving a PNG goes from the save dialog, to a replace confirmation if the file already exists, to the compression-level settings dialog, and only then to the write. A folder that is not there is discovered only when the write fails. I want to check the target before any further question, so the folder test comes right after the path is chosen. Checking this early is simple and certain. Other failures, such as a full disk or a file-size limit, can only be found by writing, so those still come after the settings.

The tests need to pin this down. A new test saves to "gone/atlas.png" and expects exactly two modals: saveDialog, then qt_msgbox. It also expects the single message text. The existing failed-save test drives its steps per path, so AcceptSettings(6) now has to be pushed only for the limited and full cases. Its other PNG targets, which cannot be written at all, must now fail before the settings dialog. I still need to confirm that each of those fails in the pre-check, and I need to find where the folder check belongs in the save path.